The end-to-end "hostile data folder" run test checks again what another test already covers: that saves never write over or through a FIFO, a symlink or a directory. The run test should check only what belongs to it. This cuts the duplicated checks and makes failures point to one place.

The test AStartOnAHostileFolderNamesEachThingOnceAndLeavesItAsI starts the program on a folder full of traps. Today it checks that each trap is named once in the output and that nothing printed "could not be saved". It also checks each file afterwards: the three FIFOs (lvdisplay.cfg, 1presets.cfg, LVimg1.bmp) are still FIFOs, 2lvconfig.cfg is still a link to the outside file with that file's text intact, and lvimg3.bmp is still an empty directory. Those last checks are about the single write path every save goes through. The hostile files' own test probably already covers that path directly. Keeping them here means one write bug fails two tests and blurs which one owns the behaviour.

Other run tests are being trimmed the same way. So I'll drop the FIFO, link and directory assertions and leave a short comment saying where that guarantee is tested. Several checks stay: the per-name output, the absence of "could not be saved", the lock directory, and the letter-set checks that follow. I should confirm the hostile files' test really covers all three kinds before I remove these.